When a program started through LinuxProcesses::start launches and then exits with an error, for example a magnifier that cannot open the display, nobody learns of it. Start reports success, the program is gone, and its stderr is lost. The operator should get a notice naming the program, its exit code and what it printed on stderr. Start should still return at once.

Right now LinuxProcesses::start resolves the program by hand. A name with a slash has to be an executable regular file. A bare name goes through QStandardPaths::findExecutable. If nothing is found, it reports ENOENT through the local systemMessage helper. Otherwise it calls QProcess::startDetached with stdin set to the null device. Once detached, we lose all contact with the child, so an exit status of 1 and the stderr text ("Can't open display") are never seen. Mail has the same problem, and I am moving it onto a shared child-program helper. So instead of adding a second copy of this logic, I pass the command to startChild. It gets the program, the arguments, a callback built by noticeFailureOf from the program's file name, and errorText. The callback sends failure text through the notice sink.

That makes the local path lookup, the errno and QStandardPaths includes, and systemMessage all redundant here. I still need to check that startChild covers what they did: finding the program, returning false with an error text when it is missing, and starting with null stdin. start still has to return true right away and must not block. A test should start a script that writes "Error: Can't open display: $1" to stderr and exits 1. It should check that start returns true and that exactly one notice arrives, reading "Программа «magnifier» завершилась с ошибкой (код 1)." followed by the stderr line on a new line. The notice uses only the file name, not the full path.